The test helper that checks whether a setting appears in `stty -a` output misses settings that start a line, or that are preceded by a newline instead of a space. Assertions on serial settings then fail even though the port is configured correctly. Any setting stty prints should be detected as a whole word.

Today `Has` wraps the text in spaces and searches for the word with a space before it and a space, newline or semicolon after it. Every pattern needs a space before the word. But `stty -a` breaks its listing over several lines, so a flag such as `-parenb` that begins a line comes right after a `\n`. None of the patterns match it, and a test that passes an expected flag to `Has` probably fails even though the port is set up as intended.

Adding more find patterns for the newline-prefixed forms would grow the set of combinations and could still miss one. Instead I split the text into tokens at space, newline and semicolon and compare each token exactly to the word. Appending a space to the text flushes the last token, so a word at the very end still counts. Exact comparison keeps whole-word semantics, so `parenb` does not match `-parenb`. A test should cover a flag at the start of a line, one before a semicolon, one at the end of the text, and a negated flag that must not match its plain form.